The test checking that reused drawing work gives the same pixels as drawing afresh calls its reference surface and font table "literal". That name does not say what sets them apart from the fast path. Readers should see at once that they are the uncached reference.

In ReusingWorkDrawsTheSamePixelsAsDrawingAfresh, each style is drawn twice for every move. One draw goes onto `fast`, an ImageSurface built with `true`. The other goes through DrawSignature onto a surface built with `false`, using its own AppFontTable built with 0. Each row of pixels is then compared. The second surface and its font table are named `literal` and `literalFonts`. What separates them from `fast` is their constructor arguments, the surface's flag and the font table's 0, which probably turn reuse or caching off. "Literal" does not say that. It also reads oddly now that drawing can target more than one kind of surface, such as vector output for PDF.

I am renaming them to `uncached` and `uncachedFonts` and updating every use: the RenderContext, and the `b` image taken from PersistentImage. Behaviour does not change. The test should still pin down the same thing: a pixel-for-pixel match between the reused and the afresh drawing for every style and move.